The "Stretch" toolbar glyph draws its corner arrowheads right to the outer edge, so the bottom-left pixel is filled with ink. Buttons treat that pixel's colour as transparent, so the glyph renders wrongly. The icon should keep its edge pixels clear and still look centred.

Right now Stretch fills a light-blue rectangle from 3,3 to 13,13 and then draws four triangular arrowheads in kInk. Each one is anchored exactly on a corner of the 16×16 cell: 0,0 / 15,0 / 0,15 / 15,15. Each has three-pixel legs pointing inward. The arrowhead at 0,15 paints the bottom-left pixel with ink. Buttons probably sample that pixel as the transparency key, so ink becomes the transparent colour and the glyph breaks up.

The fix is to move every corner anchor in by one pixel, to 1,1 / 14,1 / 1,14 / 14,14. I keep the same leg length and direction and shrink the rectangle to 4,4–12,12 so the proportions stay balanced. I could special-case only the bottom-left triangle, but that would make the icon asymmetric. I'll add a comment explaining why the one-pixel inset exists. A check should assert that pixel (0,15) of the rendered glyph is still the background key colour.